Animated GIFs and the slideshow do not cooperate properly, and nothing checks how playback behaves when the window is minimised. An animated image shown as a slide should play through its whole slide, which lasts about three seconds, and it should not be cut short or held longer. When the slideshow moves on, the animation must stop and not keep running under the next slide. While the window is minimised, no frames should be swapped in, which wastes work. Once the window is restored, playback must resume. These behaviours need to hold and stay covered by a test.

The animation tests already cover playing a GIF, turning to the next file, and stopping at a step, using helpers such as Show, Key, Watch, ExpectPlaysInOrder and WaitForPicture. Nothing covers the interaction with the slideshow, though, and nothing covers the window being minimised. I want one test that fails if the slideshow timer and the animation timer interfere with each other, or if the frame timer keeps decoding and swapping frames while the window is iconic. The code probably has to check for minimise in the frame tick and restart playback on restore. The slideshow probably has to leave its per-slide timing alone when the slide is animated.

The test starts a slideshow on a.gif with 'S' and asserts viewState.slideshowRunning. To read that it includes the slideshow header. Frames have to advance in order for 2.5 s. I then pump until currentIndex leaves 0 and check that the slide lasted between 2700 and 3800 ms, a margin wide enough for timer jitter. After that I assert that Browse().animation.playing is false, so the old animation is dead, and I stop the slideshow.

For minimising, I go back with VK_LEFT and require that playback restarts when the image is shown again. I watch briefly, then minimise. I read the first pixel of currentImage's top row as a frame fingerprint, with a guard for a null image. I pump for three frame periods and expect the pixel unchanged. A single period could pass by luck, which is why I wait for three. After SW_RESTORE, frames must again arrive in order within 1.5 s.